The species editor has no way to see or edit a species' evolutions, its TM/HM compatibility or its move tutor compatibility. Users want a separate, non-modal window for these data that opens from the main window and keeps showing whichever species is selected. Without it they must edit these tables by hand.

The main window header already declares Form2, Form3 and Form4, each with a lazily created accessor (ReportWindow, SettingsWindow, InsertWindow) and a pointer member that starts as nullptr. Settings runs modally through Dialogs::RunModal. The new window must not be modal, because it has to stay open beside the main window while the user moves through species. So I add a Form5 forward declaration, a MoreDataWindow() accessor in the same lazy pattern, and a moreData_ member. Once the window exists, it follows the selection whether it is shown or hidden. Two private helpers go in a separate source file. RefreshMoreDataNames pushes the species names to the window when the name list reloads. FollowInMoreData hands it the current species.

The cmdMoreData button shows, raises and activates the window. It is enabled only while editing is possible. A test should check several things. No Form5 exists before the first click, and a second click does not create a second window. The window is not modal. Its evolution, TM/HM and tutor lists follow the selection, and loading a species emits no edited signal, so that signal reports only the user's own edits. Unknown methods and targets need checking too. Parts whose table offsets are missing should be disabled and explain why.